The test helper that builds a residue reading one stage of a given book over a short block's first 128 lines is defined twice, once in each of two test files. The copies can drift apart. There should be one shared definition, declared alongside the other residue test helpers.

Today `readingStage` sits inside an anonymous namespace in this file. The other test file has its own identical copy, defined near `changed`. Both set type, end 128, class book 1, one cascade, and `stageBook` as the only book, and their comments differ only slightly. I want one definition. The shared header that declares `Residue` is the natural place to declare it, so both test files can use it. This file already holds the shared stream builders such as `oggStream`, so it is a sensible home for the definition. Inlining the body in the header would also work, but that would break the pattern of declarations in the header and definitions here.

The definition has to move out of the anonymous namespace, or it keeps internal linkage and the other file fails to link. I place it just before that namespace. The comment moves to the header declaration. I delete the other file's copy. The behaviour should stay exactly the same, so the existing tests that use it should pass unchanged.